The EBZIP header layout and big-endian field helpers are defined more than once across the project. The reader has its own private copies of the magic, header parsing and byte-order helpers. This file, a fuzz harness checking restored output, reaches them under a compressor-specific name. Give the format one shared definition that the reader, the compressor and the tests all use, so the copies cannot drift apart.

CheckRestored reads a restored file and makes sure the compressed input is at least a full header long. It then pulls the uncompressed size from offset 10 and the Adler-32 checksum from offset 14 as 4-byte big-endian fields, and aborts if the restored length or its checksum differ. Today it gets kHeaderSize and GetBigEndian from the compressor namespace. Meanwhile the book reader keeps its own kEbzipHeaderSize, magic, BigEndian and ParseEbzipHeader. That is two definitions of the same on-disk format.

I am splitting the shared pieces by what they are. Header layout and codec go under an ebzip namespace: kHeaderSize, EncodeHeader, DecodeHeader and HeaderBytes. The generic byte-order helpers go under format, in their own ByteOrder.h header, as ReadBigEndian and WriteBigEndian. Here that means including ByteOrder.h next to EbzipFormat.h and switching both the header-size guard and the two reads to the new names. The offsets and widths stay as they are. Every other test and window test that names compressor::GetBigEndian, PutBigEndian or the header functions needs the same rename. The existing round-trip checks should keep passing unchanged, which pins down that the size and checksum fields are still read the same way.